MultiplyDivide, the fused multiply-then-divide path for sexagesimal values, is slower than it should be. Its helper calls keep the limb columns from staying in registers between the multiplication and the division. The routine should run faster without any change to its results or its signature.

MultiplyDivide returns false when K is not positive. Otherwise it builds a reciprocal for K with digits::Reciprocal, loads both operands into lanes::Places, and forms the product columns before dividing. The existing comment says columns 0..3 are empty, column 4 stays below 3600, and places 1..9 fit in 64 bits. So the intermediate data is a handful of 64-bit words that could live in registers. When the helpers stay out of line, those columns probably get spilled to memory and reloaded at each call boundary.

I could mark each helper always_inline, but those helpers probably serve other callers where inlining isn't wanted. Marking only this routine with __attribute__((flatten)) inlines everything it calls, in this one place only. I'll update the comment to say why. Behaviour doesn't change, so the tests to pin down are the existing ones. They should confirm identical results, including the K <= 0 early false and the below-1 product case, and perhaps add a benchmark.